The fuzz harness covers images, sound, archives, LZ data, logging and text drawing, but nothing in the network layer. An HTTP server's answer and a peer's packet-mode byte stream are both untrusted input, and today they are only exercised by seeded randomized unit tests. I want two new fuzz targets, "http_answer" and "packet_stream", seeded from the same sample answers and streams those tests use. Each input should run quickly and boundedly on a single thread, and the harness should abort if anything stays open afterwards: handles, transfers, sockets or file descriptors.

Right now the entries file registers seven targets in kFuzzTargets, none of them touching networking. HTTP answer parsing and packet framing are only checked by DamagedAnswersEndCleanly and FramingMutation. Those tests draw from a fixed list of answers and a seeded stream maker that sit in the test files. I want coverage-guided mutation over the same surfaces. The seed writer needs those samples too, so the answers, Packet, Pattern and the stream maker should move into a shared net_samples header. The corpus tool then writes http_answer and packet_stream directories from SampleHttpAnswers and MakePacketStream.

A parser-only shim would miss the real behaviour. The parsing is driven by PumpNetWorkMessages and StepAllHttpTransfers, and the bugs worth finding sit in how split reads and closes interleave with them. So each input starts the real layer and talks to it over loopback on the fuzzing thread. The input goes out in pieces of 1, 7, 64, 300 and 4096 bytes in turn, pumping between pieces so many split points get hit. Nothing else drains the socket while we send, so I cap the input at 64 KiB, which the kernel buffers take without waiting. Socket timeouts are 1, and every wait is a bounded number of rounds that only starts sleeping after round 10.

Closing a handle with a packet half received waits a second of the layer's clock, which would make inputs slow. I install a millisecond hook that moves the clock on 100 ms per reading, and remove it afterwards. For packet streams there is a second cost. A length prefix above 64 KiB, but below the point where the ring refuses it, only makes the ring grow, which is expensive under sanitizers and reaches no new code. I rewrite such prefixes to keep the low 16 bits. A length above 0x7FFFFFFF − 1000 is refused, and nothing after it is read as packets, so rewriting stops there.

For the leak check I count the entries in /proc/self/fd and PlatSocketCount before and after each input. Starting the layer once beforehand keeps the thread's poll set, which stays for the process, out of the difference. For HTTP I also require NetWork.HandleCount and GetHttpTransferCount to be zero before ending the layer. Any mismatch prints the counts and aborts, so the fuzzer records it as a crash.

The HTTP target runs the answer twice: a GET into memory and a POST into a scratch file. The server side accepts, sends the answer in pieces, drains the request so its close is orderly rather than a reset, and shuts down sending. Then I step until the transfer leaves HTTP_RUNNING, or until its record is gone, or until the connection is down and a frame changes neither Step nor Received. That last condition matters because a body waiting behind the close may never be taken, and such a transfer runs until deleted. If a block was handed over, I read its byte at ContentLength − 1 so the sanitizer checks its length. Then I delete the transfer and free the block.

The packet target connects to GetNetWorkListenPort and waits until a second handle exists, then takes the newest one. Between pieces it calls NetWorkRecvLine, NetWorkRecvToPeek and NetWorkRecv. After the peer closes, it keeps receiving and pumping until the pump closes the handle. The tests to pin down: every seed runs through both targets without aborting, and repeated runs leave descriptor and socket counts unchanged.